The EQ parameter limits are spelled out as separate literal numbers in several places: the parametric and graphic EQ actions, the EQ conversions and the read-out's typed entry. These include 20/20000 Hz, the 0–300 gain with 150 flat, the maximum Q and the frequency slider range. Each place has its own copy, so they can drift apart. Every part should take these limits and conversions from one shared definition.

In this header, PeqActions declares its own kMinFreq = 20, kMaxFreq = 20000, kMaxGain = 300, kFlatGain = 150 and kMaxQ = 200. GeqActions repeats the gain pair, the EQ conversion header repeats the frequency and slider bounds, and the read-out clamps typed values with its own literals. Nothing ties these copies together. I am moving the numbers into per-parameter law headers: frequency, EQ gain and Q. Here I keep the PeqActions constant names and point them at FrequencyLaw, EqGainLaw and QLaw. That way callers of PeqActions::kMaxGain and the others keep compiling, and I don't have to rename every use now.

The implementation file also has to change. store_marker currently uses a local trunc_clamped helper. It will call the laws' stored_of_hz and stored_of_marker, with the non-finite check kept in front so that NaN still throws. A test should pin down the marker truncation and clamping at both frequency and gain bounds, the NaN rejection, and that each constant still equals its old value.